The gateway keeps what it publishes to the MQTT broker bounded only while the broker is away. Once connected, it hands messages to the client without bound, so a broker that accepts the connection but stops reading lets memory grow. Messages that are lost are also not fully counted: QoS 0 messages lost with the connection and messages still held at shutdown go uncounted, and there is one total with no reason. A config reload that adds or removes modules leaves stale discovery and status topics on the broker. I want at most `queue_limit` messages waiting in every case, every undelivered message counted by reason, and reloads reflected on the broker.

Today `MqttOutput` queues messages in `queue_` only while the broker is unreachable, dropping the oldest past the limit. Once connected it hands everything to the mosquitto client with a fixed inflight window of `max_inflight`. That caps QoS 1 messages in flight, but nothing caps what the client holds unwritten when the socket stops draining. `dropped_` is a single counter that only sees queue overflow. The announce list can be set only before start, and there is no hook for the module slots changing at runtime.

The cause is that the bound covers only my own deque. So I redefine what "waiting" means: `queue_` plus `in_client_`, the messages handed to the client and not yet written or acknowledged. Together they must stay within `limit_`. The client's window becomes `window_for(limit)`, which is `max_inflight` clipped to the limit and at least 1, so a limit of 0 still lets one message through at a time. The client is then never given more than the bound allows, except for the one message at a time that a limit of 0 still lets through. I considered simply clearing the deque on overflow, or relying on the client's own queueing, but neither bounds what the client holds, and the client gives no cheap way to cap its outgoing packets except by how much I give it.

For QoS 0, a lost connection loses anything not yet written, while QoS 1 is resent after reconnect. So I track the mids of unwritten QoS 0 messages in `unwritten_`. In `lost()` I take them out of `in_client_` and count them as `disconnected`. Counting goes through one `drop(reason, n)` that feeds a per-reason array, the new `values_dropped` metric, and `episode_dropped_` for a log line per episode. `dropped()` becomes the sum of all reasons. Leaving with messages still held counts as `stopped`; `goodbyes_` records how much was held once the goodbye messages were handed over, probably to tell those apart. Status changes that find no room set `statuses_stale_`, so they are republished when space frees rather than lost silently.

For reloads I add `modules_changed`. `announce` becomes callable on the loop's thread after a reload, and topics no longer announced are cleared with empty retained payloads. Removed modules owe an "offline" status. Both go into `owed_`, published by `publish_owed()` on the next connect. `statuses_` must be resized or reshaped for the new slots. Command subscription moves into `subscribe_commands()` with a `subscribed_` flag, so it follows whether any module takes commands. The backoff should also reset only after a connection was kept for a keepalive, which `connected_at_` records, so a broker that accepts and then drops every connection is not hammered. I am also improving `describe()`, since some of the client's texts read "Unknown error.".

Other files follow. The pipeline gains `ModulesChanged` and `DropReason`. Metrics gains the labelled `kiv_values_dropped_total` counter and a mutex around the module table, which now has null slots for removed modules. The engine has to dispatch `modules_changed` after a reload, which I still need to check.

Tests should pin down the following:
- With a broker that stops reading, queued plus held messages never exceed `queue_limit`, and the oldest are counted under `queue_full`.
- A disconnect with unwritten QoS 0 messages counts them as `disconnected` and leaves the held count consistent.
- A limit of 0 still delivers one message at a time.
- Stopping with messages held counts them as `stopped`.
- A reload that removes a module publishes its "offline" status and empty retained discovery payloads on the next connect.
- The metrics render all three reasons.